When a product was installed earlier by a signed installer, a later installer for the same product can install over it without any notice, even if it is signed with another key or not signed at all. The user should be warned that the new installer comes from a different publisher and be able to cancel before anything changes. Unattended runs should refuse in that case unless `--allow-new-publisher` is given.

Today `InstallRun::Execute` verifies the payloads and then goes on to check the writable folders, take the lock and start changing things. Nothing compares the publisher of this installer with the one recorded for the earlier installation in the deinstaller's record. I want the comparison to run right after `VerifyPayloads` and before `CheckWritableFolders`, because at that point nothing on disk has been touched. A refusal can then return the new `INSTALL_RUN_NEW_PUBLISHER` status and honestly say that nothing was changed. The comparison itself belongs in `PublisherCheck`, which the unattended path uses too, so this file only decides whether to ask and how.

In `AcceptPublisher` I return true at once when `fConfig.new_publisher_accepted` is set. The unattended runner sets that flag after it has already decided from the command line, so the run must not open a dialog with nobody there to answer it. When the check reports no change, which covers no earlier deinstaller, an unsigned earlier installation and the same key, I go on without asking. Otherwise I show a warning `BAlert` with `kNewPublisherQuestion`, a blank line and the description. I put "Cancel" first and "Install" second, so only an explicit choice of index 1 proceeds. I need to include `Alert.h` and `PublisherCheck.h`. Tests should cover four cases: a different key prompts, a matching key does not, the accepted flag skips the dialog, and Cancel returns the new status with no files written.